Vector exports draw the diagram as many small separate shapes rather than merged ones, which makes the files large and awkward to edit. The SVG export also uses its own drawing code instead of the path shared by the other vector devices (PDF, printer). All vector output should share one path and get the merged shapes.

Today DrawVectorPicture is file-local in the anonymous namespace. It opens a QPainter straight on the device, scales to the reference resolution, clips to ClientRect and calls control.DrawTo. RecordPicture in the SVG code repeats most of that by hand on the QSvgGenerator, but without ScaleToReferenceResolution. Since the generator's resolution is set to kReferenceDpi, the scale there is probably 1 anyway. I want every vector target to go through one function. So I move DrawVectorPicture out of the anonymous namespace, closing and reopening the namespace around it, and declare it in the header with a forward declaration of QPaintDevice.

Inside the function, the painter the diagram draws on targets a TShapeMergingDevice wrapped around a QPainter on the real device. That intermediate device probably combines consecutive compatible shapes before passing them on. Doing this in one place is better than teaching each exporter to merge. RecordPicture then just calls DrawVectorPicture. It no longer calls painter.end() explicitly, so it needs a check that the painters finish in order when the function returns, before the SVG buffer is read. Tests should pin down that the SVG output is complete, is clipped to the picture, and has its coordinates unchanged.